Reading a large log file slows down badly when lines carry non-ASCII text. Every such line is decoded to a string and then re-encoded to UTF-8 before it is stored, even when it was already UTF-8. A single line of many megabytes makes this very costly. Lines should be stored as UTF-8 exactly as before, but already-UTF-8 lines should not pay for a round trip they do not need.

Today, in readLogFile, any line that is not pure ASCII goes through decodeLine into a QString. Its size becomes the character count and its toUtf8() is stored in converted. For an already-valid UTF-8 line this is two full passes and two allocations just to reproduce the same bytes. The character count only matters for the "fewer than two characters" skip. I want a valid UTF-8 line to keep raw as the view. If it is not valid, it is probably Latin-1 (decodeLine's fallback still needs a look to confirm that assumption), and I can widen it straight to UTF-8. Each byte from 0x80 up becomes two bytes, so a buffer of twice the size, truncated afterwards, is enough. The converted buffer is reused across lines.

The count is the subtle part. For Latin-1 the byte count equals the character count, so raw.size() stays right. For UTF-8, one character takes at most four bytes, so a line longer than four bytes always has at least two characters. Only lines of four bytes or fewer need a real decode to count UTF-16 units, which is what text.size() gave before. Tests should pin down several things. A multi-byte UTF-8 line must be stored byte for byte. A Latin-1 line with é must come out as proper UTF-8. A single multi-byte character such as a lone "é" must still be skipped, while two short multi-byte characters are kept.